A double click on Stop during a conversion misbehaves. The first click stops the batch. The second click can then start a whole new batch that converts every ticked file again and overwrites MP3s already written. It can also land while the batch is winding down and leave the Convert button greyed for good. A double click on Stop should stop the batch exactly once: no file is converted twice, and afterwards the button reads Convert, is enabled, and Options > Convert works. Within a moment of the stop, Convert should accept a click again as usual.

RunConversion is a plain toggle. If a batch is running, a click greys Convert, sets stopRequested and returns. Otherwise it starts a batch. At the end of a batch, the code re-enables Convert together with every other control, sets its text back to "Convert", reports "Idle.", and pumps messages once more. Only after that pump does it clear jobRunning and stopRequested.

A double click on Stop delivers its second click to the same button, and it can arrive at three different points. While the stop is being carried out, the button is greyed, but a repeat through the handler would simply set stopRequested again. In the batch's last pump, Convert is already enabled while jobRunning is still set. That click takes the Stop branch, greys the button, and nothing ever enables it again, so the button stays stuck. Once the batch has ended, the click is an ordinary Convert and starts a fresh batch over every ticked row, which rewrites one.mp3.

The obvious fix, leaving the button greyed a little longer, is not enough on its own. The menu item and direct calls still reach the handler. So I want RunConversion itself to refuse. A second request while stopRequested is set does nothing. After a Stop, Convert stays deaf for a short window, about half a second from the stop request, and pushed out again from the end of a batch that a Stop ended. I measure that window with a steady clock so a wall-clock change cannot open it early or keep it closed. The end-of-batch code must also keep Convert and its menu item greyed through the last pump. Only after jobRunning and stopRequested are cleared does it set the text, enable the button and enable the menu item. I have to check that st.mainWindow still exists at that point, because the window may have closed during the pump. The companion work on folder adding also makes RunConversion refuse while addingFolders is set, so that check sits next to the quiet-window check.

On edge cases: the quiet window must not affect a batch that ended normally. It is only extended when stopRequested was set. A second click arriving after the window has expired is a deliberate new Convert and should work. The test therefore has to pin down both sides: the click is refused at first, and it is accepted later.

The test drives real mouse events, press and release, with a double-click event in place of the press for the second click. Sending them to the widget means a greyed button ignores them, just as a user's click would be ignored. There are four files, and the long sample sits second so the stop is caught mid-encode once the row shows a percentage strictly between 0 and 100. I record one.mp3's inode at the first click, then fire the second click in each of the three timings. After each, I expect jobRunning to be 0, row 0 "Complete", the others "0 %", and only one.mp3 and two.mp3 in the output folder, with one.mp3's inode unchanged. I also expect Convert enabled with its label and menu item restored, and the status " Status : Idle.".

For the once-ended case, the test repeatedly chooses the Convert menu item until the last row reads "Complete". It expects that to happen at all, and no earlier than 400 ms. That shows the deaf period is real but brief. The test needs set, sys/stat.h and QMouseEvent.